The number-list parser (ParseNumberList, DescribeNumberList) sits under tools/common and drags CLI11 in with it. The recording reader and writer need the parser without command-line code. Move the plain list syntax to a shared text area that does not depend on CLI11. The CLI validators should stay with the other option checks.

Today the NumberList source holds two kinds of code. ParseNumberList and DescribeNumberList are plain string code. NumberListValidator and DecimalValidator build CLI::Validator objects, so the header includes CLI/CLI.hpp and the source includes OptionNumbers.h for ParseDecimal. As a result, the recording reader and writer, the publisher channel code and the monitor view all pull in CLI11 just to turn "0-3,7" into a mask. I am moving the plain half to text/NumberList, next to the ConsoleText and Warning headers that are also becoming text/. The two validators move into OptionNumbers, beside SecondsValidator, where ParseDecimal already lives. I am not keeping them in a separate CLI-only NumberList file, because OptionNumbers is already the home for option checks.

OptionNumbers then includes text/NumberList.h, because NumberListValidator calls ParseNumberList. Every includer of the old path needs a new look. Files that only parse lists switch to text/NumberList.h. Files that use the validators add OptionNumbers.h, and one of them drops the NumberList include altogether. The build lists also probably need updating for the new file location. The validator messages, such as "'x' is not comma-separated numbers or ranges N-M, each 0..N", and the help descriptions stay word for word. Tests should pin those messages, the refusal of "010" by DecimalValidator, and DescribeNumberList returning "none" for a mask of 0.